In the tree of nested Iif boxes, every branch is always shown. On a large formula this makes the tree hard to read. Users want to fold any branch from the title menu or with the "-" key, and open it again with "+". A folded box should show how many calls it hides. Folding must never change the formula. A box reached by Find or the arrow keys inside a folded branch should be shown.

Today CtlIif has no notion of folding. Reline walks every child and draws a line to each. neighbour(Key_Down) always returns m_extVrai, or else m_extFaux. ensureNodeVisible only scrolls. To fold a branch, the box needs a collapsed flag of its own. Folding is only a view state, so ReconsTexte stays untouched. Each box also needs a separate m_hiddenByCollapse flag. That way, opening an outer fold brings back only the boxes that are not under an inner fold that stays closed. I will do the hiding in applyCollapse, called at the start of Reline, so boxes added under a folded branch are hidden on the next relayout. Reline then skips the line to any child that is hidden.

A badge label shows "+N", where N comes from callsBelow(). It is placed in placeLabels so that it follows the zoom. reveal() opens the folded ancestors, and ensureNodeVisible calls it. Down returns nothing while a box is folded. The menu entry is turned off when the box has no children.

A test should check visible box and line counts, the badge text, that the formula is unchanged, that "+" leaves an inner fold closed, and that added children stay hidden.